Tunnels (proxy CONNECT-style streams) routed through a ferrow node currently take a detour. The node connection is pumped on a relay thread into a local loopback socket pair, and the tunnel then relays the client against that loopback end. This costs an extra hop for every tunnel. It also leaves no clean way to forward client bytes that arrived before the relay began, or to count the tunnel's traffic as it flows. The goal is for a tunnel to relay the proxy client directly against the authenticated node connection, send any early client bytes first, and report the bytes passing in each direction.

Today `pumpStream` takes the plain socket, the wire socket, the sealer, the frame reader, any `pending` wire bytes and an idle timeout. It runs `sealUp` and `openDown` together, with `watchIdle` racing them. `sealUp` only ever seals what it reads from `plain`. Nothing in `PumpState` can report traffic as it flows. The client side reaches this pump only through `FerrowClient::open`, which hands back a loopback socket. A tunnel therefore cannot give the pump bytes it already read from the client, and it cannot see counts without wrapping the loopback end itself.

I want the tunnel to call the same pump directly on its own client socket, and I want to keep a single pump. I will give `pumpStream` two more trailing parameters: `initial`, the plain bytes already read, and an optional counter taking (upward, bytes). Both default to empty, so existing callers such as `open` keep their behaviour. On the client library side I will split `open` into a `openWire` step, which returns the authenticated wire with its handshake and pending bytes, and a thin relay wrapper that builds the reader from the handshake and awaits the pump. `open` then becomes `openWire` plus the loopback plumbing. The core service's dial path needs a tunnel flag and a result field carrying the wire, plus a relay entry point. The callers of that path also probably need to be adjusted, but I still need to look at them.

In the pump, `PumpState` gains the counter. Because `PumpState` is aggregate-initialised positionally, the initialiser in `pumpStream` has to follow the new member order. `sealUp` first seals and writes `initial` when it is non-empty, fails the state if that write errors, and adds the size to `totals.sent` before entering its read loop. The counter is called only when it is set. Upward, it fires with `n` after each read, before sealing. Downward, it fires with `output.size()` before the write to `plain`.

Tests should check three things. First, with a non-empty `initial`, the far end receives those bytes before anything read later. Second, a failed write of `initial` ends the pump as not clean. Third, the counter sees each direction's sizes, and a pump without `initial` or a counter behaves exactly as before.